The command-line side of the plugin decides in several separate places whether a parameter is a switch, a choice or a plain number: accepted-value text, default text, value parsing, and the range and unit columns of --list-params. Each place repeats the same type checks. They can drift apart, so a message could describe a parameter one way while the parser treats it another. The command line needs one shared view of each parameter's kind and its choice texts. It also has to keep building against the new shape of tap changes and the new tap count. Messages and parsing results must stay as they are.

Today describeAcceptedValues, describeDefault and parseParameterValue each decide how to treat a parameter with their own dynamic_cast to juce::AudioParameterBool and then to juce::AudioParameterChoice. The range and unit helpers behind --list-params repeat the same pair of casts. The classification itself is simple: switch, choice, or anything else as a number. But it is written out five times, and the choice branches reach straight into choice->choices. If a new parameter type ever needs special handling, every one of those sites has to be found and kept in step.

I want one place that answers "what kind of parameter is this for the command line". I'll add a small enum with onOff, choice and number, a kindOf function, and a choicesOf helper that returns the choice texts, or an empty array for other kinds. I'll declare them in the header next to describeAcceptedValues so the listing code can use them as well. I considered keeping the casts and only wrapping the choices access. That would still leave the bool-versus-choice decision spread around, and the point is to have a single rule. Where a function simply returns per kind, as in describeDefault, rangeOf and unitOf, I'll use a switch with no default. That way the compiler flags any new enumerator that is left unhandled, and number breaks out to the shared numeric path. parseParameterValue and describeAcceptedValues have longer branches, so plain ifs on the kind read better there.

The behaviour has to stay exactly as it is. The bool check still comes first, so a switch still reads "on/off, true/false or 1/0" and its default still reads "on" when the raw value is above 0.5. A choice default still indexes the texts with roundToInt of the raw value, and an index out of range still gives an empty string from StringArray, as it does now. One small difference: choicesOf returns a copy where the parser used to hold a const reference. That only matters for speed, and these arrays are tiny and parsed once per argument, so it is fine.

In the same file the tap code has to follow the other changes. The tap count is now a plain numTaps rather than Limits::numTaps. It is used in the "taps are 1 to" message, in the range check in parseTapAssignment, and in tapLimitsText. TapChange probably now keeps its enabled, time, level and pan fields in a nested values member, since the describeChange test helper reads them through tapChange.values. So parseTapAssignment has to write into tap.values while tapNumber stays at the top level. The tap time, level and pan limits are still read from Limits, so those parts stay as they are.

Outside this file, the rangeOf and unitOf helpers in the listing code switch to kindOf and choicesOf, and they swap the tap loop bound to numTaps. Anything else that casts parameters for command-line purposes probably deserves a look, so the enum really becomes the single rule.

For tests, the existing parse cases already pin most of the visible text. These include the message that tap 9 is out of range, the level range error, and the choice and switch messages. They should all pass unchanged, and that is the main check that nothing moved. I'd also like a test that goes over every parameter and checks that values which are not finite numbers are refused through --set, --at and the tap fields. Because it covers all parameters, it exercises each kind through the shared classification.